When the PulseAudio stream watcher starts, any application that begins recording between its first listing and the moment `pactl subscribe` is really listening goes unreported. It stays unreported until some later source-output event happens, which may never come. Subscribe gives no sign of when it has taken hold. I want the watcher to catch such recordings shortly after starting. Once it has, it should go back to listing only when events arrive, so an idle system runs no extra pactl calls.

Today `begin()` asks pactl for server info, then calls `subscribe()` and at once `requestList()`. After that, listings happen only when a subscribe line mentions "on source-output", plus the `m_listPending` follow-up in `listSources`' finish lambda. The gap is that `subscribe()` returning does not mean pactl is already receiving events. A stream that appears after the first listing but before the subscription holds produces no event, so it is missed. There is no signal to wait on, so the only fix is to look once more after a delay. The header documents that delay as a second, in `settleDelay`.

I'll add a single-shot `m_settleTimer` wired to `requestList`, and a `m_settleAfterList` flag that `begin()` sets just before its first `requestList()`. The finish lambda arms the timer only when the flag was set, clearing it with `std::exchange`. Starting the timer when that first listing finishes, not when subscribe starts, means the wait begins after the first look has been applied. I won't poll repeatedly, because the watcher promises no listings while nothing happens. `stop()` and `begin()` (a restart) must clear the flag and stop the timer. That keeps a stale settle from firing after stop or into a new session. If the settle fires while another listing runs, `requestList` probably coalesces through `m_listPending` as usual.

Existing tests that count pactl list calls each gain one, and the environment check sees two C-locale runs. A new test should start the watcher and add a recording after the first listing with no event. It should then expect the access to be reported, and after waiting twice the delay expect exactly two list calls.